When a user tabs or clicks into one of the small text fields, the existing text is not selected, so typing adds to it instead of replacing it. The time-out box on the gang tools page is one example, and address and name fields elsewhere behave the same way. Classic Windows edit controls select all their text when they gain focus. These fields should do the same, so a value can be overwritten in one go.

Right now TGangTools::BuildPage creates TimeOutCtrl as a plain QLineEdit with the default time-out text and a maximum width of 60. Qt does not select that text on focus. The port setup, hex form, load dialog, profile editor and address/name factories create their line edits the same way, and the history combo box does too. Each widget's code could handle focus-in by itself, but that would repeat the same logic in many places. I'd rather have one helper in the winapi Qt layer, next to FileNames.h, and call it right after each widget is built.

The helper has to accept both a QLineEdit and a THistoryComboBox, which is probably editable through its line edit. It also has to get past Qt's habit of clearing the selection when a mouse click follows focus. A test should focus PortEdit, which now has an object name so a test can find it, and confirm the whole text is selected. It should do this for both keyboard focus and a mouse click.